The plug-in window is being made resizable from 75 to 200 % of its 853 × 600 layout. The switch and push buttons still draw plain bitmaps at fixed pixel size, so they would not match the rest of the scaled artwork. They should take their up/down and off/on images the same way the rest of the window's artwork now does, so they stay crisp and correctly sized at any window scale.

Today VSwitchButton and VPushButton keep juce::Image members, setImages takes juce::Image, the shared sizeToImage helper sets bounds from the image's width and height, and paint calls g.drawImageAt with the on/off or down/up image chosen by value > 0.5f or pressed. The editor now shows its content through a scaling transform and loads artwork by name through the new Artwork type instead of decoding BinaryData PNGs into juce::Image. A plain bitmap under that transform is simply resampled, and probably blurs. I could keep juce::Image and have each button scale its drawing, but then every button would need to know the window scale. Letting the artwork draw itself with drawAt keeps the buttons ignorant of scale.

So the members, setImages and sizeToImage move to Artwork, and paint calls drawAt on the chosen image at 0, 0. VRadioButtonImages changes the same way. I still need to check that Artwork's getWidth and getHeight give layout points, not pixel size, or the buttons will be sized wrong. Every caller that passes juce::Image has to switch to named artwork. A test should pin the size taken from the off or up image, with position kept, and which image paints for each state.